The linesman poses in the judge plan table are keyed by bare animation numbers, so the serve-watching, out-signal and in-signal poses are spread across scattered literal slots. Nothing ties those numbers to the animations elsewhere, and the comment doesn't explain why some watchers lean one way or the other. I'd like these entries tied to the named animation groups, with each pose's purpose stated, while every animation keeps exactly the pose it has today.

Right now `judgePlans` fills the linesman entries by hand. Slots 6 and 14 get `watching(0)`, 11 gets `watching(4)` and 13 gets `watching(-4)`. Slot 8 gets `armOut(false, …)`, 9 and 10 get `armOut(true, …)`, and 15 gets `handsIn`. Slots 7 and 12 are `seated()`. The serve-watch, out and in groups are probably also referenced by index elsewhere, so a literal here can drift from what the animation actually is. I'll index through the named groups instead: `kJudgeServeWatch` (four entries), `kJudgeOutSignals` (three) and `kJudgeInSignal`. The per-watcher lean goes in a small `leanOf` array of {0, 4, -4, 0}, and the two `armOut(true, …)` slots share a loop over out-signal indices 1 and 2.

This only preserves behaviour if `kJudgeServeWatch` is ordered 6, 11, 13, 14 and `kJudgeOutSignals` is 8, 9, 10, with the in-signal at 15. That ordering needs a check where those constants are defined. I'm leaving the two seated slots, 7 and 12, as literals because they belong to no named group. I'll also expand the comment so it says the watchers either look straight on or lean toward the server's side, and that the out signal goes to the side being called. A test should snapshot the full plan table and assert that every index maps to the same poses, with the same lean, arm side and frame arguments, as before, especially 11 versus 13 and 8 versus 9 and 10.